The fixed-width text export quietly changes data the clerk never saw on screen. A row with no sub-items goes out as a zero account and a zero key. A one-digit CLE/RIP is padded with a leading zero. An amount that does not read is written as zero, and a non-digit insurance number passes. Widths are also miscounted for characters outside the Basic Multilingual Plane. Each of these values should be refused by field name, quoting the offending value. The export and the workbook export should agree on what they refuse, and every record should be exactly 87 characters.

Today buildRecord takes the Compte sub-item as it is and left-pads it with zeros to 10. It does the same to CleRip, padding to 2, so "5" becomes "05" and an empty key becomes "00". Net and Rendement go through MoneyToCents, and an unreadable amount probably comes out as 0 cents. The faults raised include an over-long Compte or CLE/RIP, a non-digit in Compte, a negative amount and more than thirteen digits in cents. A bare row with just a caption therefore produces a clean-looking record of zeros and no fault. The record shows an account and key the clerk never entered.

Lengths are a second problem. padRight and tooLong measure with QString::size(), which counts UTF-16 code units. A name with a character outside the BMP is treated as one unit longer than it is. It gets one space too few and can be flagged as too long when it fits. The trailing while loop that pads to RecordWidth hides part of this.

The workbook export is getting the same refusals: a bad key, a non-digit NumAss, an unreadable or negative amount, all named with the value quoted. I would rather have one set of rules than two copies that drift. So buildRecord will append ExportChecks::faults(line) and keep only the width check locally, now measured with TextColumns::length. The caption is cut with TextColumns::mid instead of left(9), so a surrogate pair is never split. Compte is trimmed before zero-padding, because padding a value that passed the digit check is harmless. The key is trimmed but not padded: it must be exactly two digits. Amounts are read with TryAmountCents into values that start at 0, so a record can still be built while the shared checks report the unreadable text. The trailing padding loop goes, since each field now pads itself by character count.

There are edge cases to keep straight. An empty Net is not a fault, because the screen shows 0,00 too. " 12345 " is accepted and zero-padded after trimming, and " 03 " is accepted as a key. A one-character key or a three-character key are both "pas deux chiffres". The fault wording changes from "caractère … qui n’est pas un chiffre" to quoting the whole value. Any caller or test matching the old text needs a look.

The test should pin down several things. The bare row must give exactly "Compte vide" and the empty-key fault. Each bad value must give its quoted message. A valid line must produce 87 code points, measured with toUcs4 rather than size(). One case should put two non-BMP characters plus 25 letters in NomPrenom and expect no fault. Another should put one non-BMP character plus 27 characters and expect "28 caractères pour 27".